The translator tests carry their own copies of fake-server plumbing and lean on test-only hooks in the production classes: forced short timeouts and peeks at internal state such as whether the client is configured or which pairs are cached. Any of these can drift from what users actually see. LibreTranslate failures also reach the user as a bare "HTTP 403: …" or "HTTP 500" with no hint of which service failed. I want these tests to use the project's shared fakes and check only outward behaviour, and I want every translation-server failure to say it came from the translation server.

Right now this test file pulls in a local FakeModelServer header and the raw LocalHttpServer, and builds its /languages reply by hand: it makes a Response, fills in the body and returns it. The Anki, model-client and pronunciation tests have the same kind of plumbing, and the pronunciation test has its own `reply(status, body, type)` helper. Now that the model fake lives under support, I include `support/FakeModelServer.h` and use the shared `reply(200, languages)` for the languages route. That header probably brings in LocalHttpServer, since the /translate route still names `LocalHttpServer::Request`, so I drop the direct include. I still need to confirm that transitive include is really there.

Next, the error text. A LibreTranslate failure currently reads "HTTP 403: Invalid API key" or "HTTP 500". In a UI that shows several backends, that does not say which one failed. I want those messages to start with "translation server: ", so the bad-key row expects "translation server: HTTP 403: Invalid API key" and the server-error row expects "translation server: HTTP 500". The "no translatedText" row keeps its bare text. I need to check whether `serverFailures` compares by containment or by equality, because with equality that row only passes if the JSON-shape error stays unprefixed. In the unreachable-server test I add a `QVERIFY2` that the error starts with the prefix and prints the actual message on failure. That pins the prefix down for network errors as well as HTTP ones.

The time-out row goes. It depended on `translation.hang` and `setTimeoutsForTesting(2000, 300)`, a hook that exists only so tests can shrink the wait. The model-client test is moving to set its timeout through the real settings key, and the pronunciation test drops `setTimeoutForTesting` too. I would rather not keep a special path in LibreTranslateClient just for this table, so with the hook gone the hang column and its row leave as well. If LibreTranslateClient later gets a settings-driven timeout, the time-out case can come back in the same style as the model client's.

The unconfigured test loses `QVERIFY(!client.isConfigured())`. What matters to a caller is already asserted: `supports("en","ja")` resolves false and the fake server receives zero requests. Checking an internal flag adds nothing and ties the test to an accessor. I should look at whether anything else still calls `isConfigured` before deciding its fate.

In the backend-set test I remove both `isCachedAvailable("en-ja")` checks for the same reason. Caching is already observed from outside: the test records how many /languages listings the fake got, then asks again and counts again. That tells us whether the cached answer was reused without reaching into the set's internals. The sequence stays the same: unavailable before a URL is set, available after the user points the setting at the fake server, then a repeat query under `LogCapture`.

The edge cases I want the tests to hold: an HTTP error with a JSON `error` field keeps that field's text after the prefix; a plain-body 500 gives only the status; a 200 without `translatedText` is still reported; an unreachable server still produces the prefixed error and `!result->ok()`. The client source needs the matching change so it prepends the prefix on its HTTP and network error paths.